The randomized set test reports a false fault on seed 910118. The browser loads a record whose file is missing. That load lands on the incoming deck of a running mix while the deck is reloading for an output device change. The load fails, so the deck goes back to decoding the record it already holds, at the new output's rate. This keeps the room waiting for about 2.1 s, and the checker counts it as a decode that flow left the room waiting on. That decode belongs to the device change and should stay excused. Seed 910118 should then pass and remain in the regression seeds.

In RandomUser::check, a decode excused through excuseDecode is charged to the disk rather than to flow, but only for the record it was excused for. Any other decode the room waits for counts against flow. In seed 910118 the excuse was taken for the browser's load, which failed over the device change's reload. After that the deck decodes its own record again, because its held buffer is still at the old output's rate. The record id no longer matches excusedRecord_, so the decode is counted as flow's fault. It is really the reload's.

My fix is to move the excuse onto the deck's current record before the excused-decode check runs, but only in this exact situation. For each deck, the excuse must be active (decodeExcused_), the excused record must differ from the track on the deck, reloads(deck) must hold, a voice must exist, a buffer must be held, and the held buffer's sampleRate must differ from the voice's sampleRate by more than 0.5. The rate mismatch is what shows that this decode is the device change's reload and not some other reload. Without it, the rule could excuse a decode that flow really caused. I prefer this to widening excuseDecode or dropping the record match, because both of those would hide real waits. I also keep the null checks, since either deck may be empty, voiceless, or hold no buffer during a reload. When the rates match, or nothing is being reloaded, the excuse stays on the original record as before.

The test needs seed 910118 added to TheSetsThatFoundFaultsPlayThrough, along with a line in its comment describing the case. The other seeds in that list should still pass, and I still need to confirm that.